Momentary buttons on the data page, such as "&Reset Trips", write a 1 to the board on press and a 0 on release. Today that 0 can go missing. This happens when the mouse is let go over another control, when a modal dialog blocks the window, when a tab change hides the button, when the application goes offline, or when the link's own Retry/Cancel communication box pops up mid-hold and takes the mouse. The board output then stays on.

Whatever ends a hold should release the output exactly once. If the link is down at that moment, the release should be the first thing written when it is back. On exit, the output should be released, or the user should be told which outputs may still be on.

Right now a held output is released only when the button's own release reaches it. There is one exception: a release lost to a link failure is remembered and written on the first refresh step after going back online. The existing test, releaseLostToLinkFailureIsWrittenWhenBackOnline, pins that timing with a steps(1) before checking that 1016 was written. Every other way a hold can end slips past this. A modal dialog, a hidden button or a release delivered to another widget all leave bit 0 of byte 1016 set, and nothing ever owes a 0 for it.

The cause is that the page treats "released" as one mouse event. A hold really ends whenever the user can no longer be holding that button. I want the record of what is held and what is owed to sit with the link, which I can query as the link's held outputs and their owed list. Then the page, the go-offline path and the main window's exit path all consult one record. Keeping it per page would miss the exit case and anything that tears the page down. The owed 0 should also go out as the line comes up, inside opening the port, rather than waiting for the next refresh step. Otherwise a read could run while the machine output is still on. So the existing test changes: after goOnline the bit is already 0, the owed list is empty, and the next two steps read 598 and 1011 as before.

I will add a data-driven test for the four endings. Each one covers a different signal: the mouse released over the tab bar, a QDialog opened on the page, the tab switched to index 1, and CloseRSComm. Each must write 1016 once and clear the bit. The button's own later release must then write nothing and leave nothing owed, so a hold cannot be released twice.

The hardest case is the link's real timeout box. Scripted prompts cannot reproduce it, because the genuine QMessageBox grabs input, so the test builds its own RSComm with QtPrompts. It presses through the window handle and silences the board. A timer then finds the active modal box, sends the mouse release to the blocked page window, and clicks Cancel or Retry. I check the box title and text prefix, that CommError matches Cancel, that the owed list names "Reset Trips (B1016.0)", and that the board bit is still 1.

Then I pin the bytes on the wire. The release is a mode 1 read of 0x03F8 followed by a mode 2 write of 0x00. On Cancel, reopening the link prefixes the attention byte. On Retry, the leading 0xFF 0x01 drops because the failed read left the board in mode 1, and the release must precede the next read in refreshStep. After either answer a fresh press and release must work normally, so no stale "held" state survives.

The exit path needs the same treatment, which I probably test in the main window tests. With the link up, closing releases F133, bit 5 of byte 48. With the link down, the user gets a VRAL exclamation box with an Ok button that lists "Transfer Data (F133)" and tells them to check the machine. The link implementation needs HoldOutput and the owed bookkeeping. The page needs hide and window-blocked handling, and that still wants a careful look at how those events arrive.